The headless test surface reports where a picture was presented but not which picture it was. A test therefore cannot check that each pane gets its own channel's picture. When rectangles differ, the failure message prints them as unreadable bytes. Both need fixing so zoom and drag tests can give clear failures.

HeadlessSurface keeps the presented rectangle and a presentation count, each behind m_lock, and exposes them through presentedAt() and presented(). It also holds the last frame in m_frame, but nothing returns it. I want an accessor that locks the same mutex and returns the shared_ptr<const VideoFrame>. A test can then decode the picture and compare its mean colour with the channel's colour. Handing back the shared pointer, not a copy of pixels, is cheap, and it still holds the frame after the engine moves on. The engine presents from its own threads while playing, so taking the lock matters.

Without help, gtest prints a failing media::Rect as bytes. gtest finds PrintTo by argument-dependent lookup, so I define it inline in the Rect's own namespace, qelv::media, not in qelv::test. The format "(x, y) w x h" reads well in the zoom and drag cases. That also needs <ostream>. The new engine test should pin down each pane's rectangle after shrink, drag, enlarge and reset, and check that the pane holds its own channel's frame.